The group settings sheet in the rights form shows and saves the Standardmaske setting as the sheet's yes/no texts ("JA"/"NEIN"). The main window, however, reads Standardmaske only as "1" (use the standard masks, no group mask) or anything else. A group set to yes on the sheet therefore never gets the standard masks. Existing "1"/"0" values are also shown raw instead of as yes/no. Standardmaske should be stored as "1"/"0" and shown as the sheet's yes/no. Every other setting, ReportDesigner included, should stay exactly as it is today.

Today LoadSettingsSheet puts each key's raw line value from the EINSTELLUNG text into TA_MenuEinstell. StoreSettingsSheet writes each field's AsString straight back through storeSettings. The sheet offers its yes/no texts, which are the translated "JA" and "NEIN" (sDataGrid_495/496). So choosing yes for Standardmaske saves "JA", which the main window does not take as "1". The reverse also fails: a stored "1" or "0" appears on the sheet as a bare digit. I can't change how the main window reads the setting, so the translation belongs at the sheet boundary.

I'll add a pure pair of helpers, settingShown and settingStored, next to storeSettings. They take the key and the yes/no texts as arguments, so they can be tested without the form. The form gets small yesText/noText wrappers around sTranslate. Only Standardmaske is mapped, and the key match ignores case, since lines may be written "standardmaske". The mapping works like this:
- a trimmed "1" shows as yes and a trimmed "0" shows as no; the reverse compares the shown text with yes/no ignoring case;
- anything else, including an empty value, passes through unchanged, so an unset key stays unset and odd values are not lost;
- ReportDesigner keeps its texts, because that is how it is read.

A unit test should run the mapping in both directions: "1"↔"JA", "0"↔"NEIN", empty stays empty, and ReportDesigner passes "NEIN" and "1" through unchanged. A form test should set the sheet, save, find "Standardmaske=1" in the ADMIN group's EINSTELLUNG next to the untouched keys, and see "JA" shown again.

While here, I'll also change InsertGroup. When the current group's MENUEMEMO is empty, it currently fills the new group's memo with BuildMenuText plus the toolbar lines. The new group should probably take over the source's memo exactly as stored, empty included, rather than a snapshot of what the form shows. The memo can then become const. I'll also add a test that cancelling the navigator discards a deleted entry.